The script player's "key" command sends a key straight to the focused widget, so scripted combinations like Ctrl+H or Ctrl+J never trigger the main window's shortcuts the way a real key press would. Scripts that exercise menu accelerators, such as Delete Vertex on Ctrl+J, therefore cannot drive those commands. With Ctrl or Alt held, a scripted key should reach the window's shortcuts first.

Right now the "key" command in ScriptPlayer builds the combination and its text (a carriage return for Return, 0x1B for Escape) and hands it to SendKey on KeyTarget(). That is a plain key event to the widget. A real keystroke first goes through the shortcut map via a ShortcutOverride, and only if no shortcut takes it does the widget see the key. So accelerators bound on the window are skipped. I'll declare Qt's exported qt_sendShortcutOverrideEvent and call it on the target when the combination carries modifiers. If it reports the shortcut fired, I stop there. Otherwise I fall back to SendKey as before. Unmodified keys like Enter or Backspace keep going straight to SendKey, so dialogs behave as they do today.

Shortcuts only match in the active window. So when no modal widget is up and window_ isn't active, I call activateWindow() and processEvents(), because activation arrives as a separate event. The script documentation needs a note about "key Ctrl+H". Ctrl+J needs a real accelerator for Delete Vertex (23304), and the accelerator-table test should check for it. A script test should confirm that Ctrl+J deletes a vertex.